The simulation benchmark does not tell us reliably where the time goes. On the small sample designs a single relaxation or a single segment draw is so short that timer overhead swamps it. The per-node relaxation figure also cannot separate a slow update from a node that simply has more pulls on it. The drawSegments figures mix segment cost with background fill and tiling. The whole-run number has no yardstick that survives a change of machine. Timings alone are too noisy to judge small relaxation gains. We want comparable, steady figures for each stage, including instruction counts for the relaxation.

Today BM_Relax copies one Tricot out of the prepared grid with the timer paused. It then times exactly one relax call and reports seconds per node update, counted as 32 sweeps times wales times courses. For tricot or locknit that is a tiny grid, so each timed round is dominated by PauseTiming/ResumeTiming overhead. I want to copy a batch of grids while the timer is paused and relax them all in one timed round. A small helper, batchFor, picks the batch size: enough grids that roughly 20,000 nodes go through per round, and never fewer than one. The counters then scale by the batch. I prefer this to relying on the library's iteration count, because the pause/resume cost is paid per iteration no matter how many iterations there are.

The per-node rate also hides a structural difference. A relaxation update costs a fixed part plus one step per pull: each yarn link, each mirror link, and each of the two vertical neighbours. A six-bar design simply has more pulls per node. So I count pulls on the relaxed grid the way the solver sees them. A yarn link counts when its kind is non-zero and its bar is not flagged in noTension, with the bar index range-checked against 6. Mirror links count one each. The upward neighbour counts if the node continues or the next node up is active. The downward one counts if the node below is active and continues. I still need to confirm against the solver that this matches its real pull set. The count is reported as pulls_per_node, with a per_pull rate next to it. The edge courses rely on nodeAt at c-1 and c+1 returning something sensible at the grid edges, which is probably already how the solver reads it.

For drawing, I add a segmentsOnly benchmark. It builds the segments once and then times only drawSegment over the five segment lists, into a repeat bitmap of the prepared repeat size. There is no background fill and no tiling, because those scale with the picture rather than the segments. It is batched to about 10,000 segments per round in the same way.

For the whole run, I time each RunSimulation with steady_clock and keep the best, since the machine may be shared. I then measure the best of 20 warm memsets over the finished picture's pixels and report the ratio as memsets. A ratio of the two is more portable across machines than raw seconds. If the picture is empty, the counter is skipped.

Timings stay too noisy for small relaxation changes, so I want instruction counts. A --relax-once mode builds the six-bar design at 500 courses, which is 24,000 nodes with the 48-needle repeat. It relaxes that design once and prints the node-update count, so a callgrind total restricted to Tricot::relax* can be divided by it. The header comment documents the exact command. To support this, makeLarge takes a course count defaulting to 5000, and BENCHMARK_MAIN gives way to a main that checks for the flag before Initialize. That way Google Benchmark never sees it, and other unrecognised arguments are still reported. registerAll is now called from main rather than at static initialisation, so that --relax-once does not register anything first.

Nothing here changes behaviour under test. The correctness pin for the relaxation belongs in the Tricot tests. That test should check that relax gives bit-identical x, y and shade to node-by-node solveX/solveY updates in index order, on both small and large grids, so that any faster sweep is held to the reference.